The JSON evaluation output from `corvane-cli evaluate --json` and the Python module has no "women out of 100" explanation of her risks, though the dialog and printed report now show one. Scripts need that explanation too: counts, denominators and the clinician's sentences for the 10-year and lifetime risks, plus the carrier sentence.

Today EvaluationJson writes the record's fields, her risks, the texts, the horizon, the chart, the posterior and the version, and nothing else. The risks dialog and the report sheets get their explanation by calling ExplainRisk(r, Voice::Clinician). So the JSON should make the same call, so that all three outputs use one set of figures and words instead of each doing its own rounding. When ExplainRisk returns a message (no figures for her), I leave the key out rather than emit empty figures. The report also skips its explained sheet in that case. Each figure becomes count, outOf, populationCount and sentence. The carrier part is an object holding only its sentence.

The key goes between posterior and version. The header comment describing the fields needs that entry. The CLI test's key-order list needs updating as well. The test should also check that risk10's outOf is 100, that its count equals the printed risk10 rounded to a whole percent, and that carrier has exactly one field.